Listing and appending the constraints an annotation file is missing works through two separate paths today. A single learner run goes through its run paths. A comparison of several runs goes through its own list of compared folders and its own helpers. The two paths have to be kept in step by hand, and the comparison merges its names differently from how a single run reads them. The wish is that finding missing constraints, and adding them as rows to the annotation file, behave the same way whether there is one learner folder or several. Every name should be listed once, in run order, and the line endings should come from the first run.

Right now ListMissingConstraints takes a RunPaths. It reads that run's grammar and annotation file and returns the names, the line ending, and whether the last line is unended. FindMissingConstraints wraps it so failures are reported through the host. AddMissingConstraints passes a callback to AppendMissingRows. Elsewhere, ListComparedMissing loops over settings.ComparedFolders, calls ListMissingConstraints for each folder's paths, and removes duplicate names with an unordered_set. AddComparedMissing calls AppendMissingRows again with that function. The indirection through std::function exists only so the two callers can share the append step.

Settings are moving to a single LearnerFolders vector, so "comparison" just means more than one learner folder. I will key everything on RunSettings. The per-run reader becomes a private MissingOfRun(RunPaths) in an anonymous namespace. The public ListMissingConstraints(const RunSettings&) calls it directly on PathsFor(settings) when there are one or fewer folders. Otherwise it loops over the folders with PathsFor(settings, folder), the same way the compared version did. LineEnd and LastLineUnended come from the first run, and each name is kept only the first time it is seen. Keeping the single-folder branch separate means a lone run returns its names exactly as its grammar gives them, duplicates included. A test already expects duplicate grammar names to be reported, so I should not pass one run through the dedup set.

AddMissingConstraints then takes settings, gets the annotation path from PathsFor(settings).Annotation, and calls ListMissingConstraints(settings) itself. AppendMissingRows and its std::function parameter go away. The ordering guarantee stays as it is: the file version is taken when opening for reading, before the rows are listed. The rows are committed only if the name still gives that version; otherwise ChangedWhileRead is thrown. If no rows are missing, nothing is written. The path is now a local copy rather than a reference to the caller's string, because PathsFor returns a temporary.

In the other files, the header has to include RunSettings.h instead of RunPaths.h and drop <functional>. The source file has to include RunPaths.h and <unordered_set>. The compared-runs file loses ListComparedMissing and AddComparedMissing along with its includes. Any caller of the removed functions, or of the RunPaths overloads, probably needs to be moved over; I'll grep for them. The header comments should describe the one-folder versus several-folder behaviour.

Tests should pin several things down. A single-folder run reports missing names in grammar order, with a duplicate grammar name still reported. For several folders, each name appears once, in the order of the runs. The line-end fields come from the first run's annotation reading. Adding rows for a comparison appends the merged set to the one annotation file. The test fixtures switch from LearnerFolder and ComparedFolders to LearnerFolders.